The task-runner tests wait with a scatter of hard-coded timeouts: 60 s in one place, 20 s or 30 s in another, and as little as 1 s, 4 s or 5 s for a pid file or a job end. On a slow or busy machine these short limits make tests fail even though nothing is wrong, so the verdict depends on machine speed. I want every wait for a needed state to use one generous limit that only a real hang can reach. When that limit is hit, the failure message should say the job hangs.

Right now each polling helper in the task-runner tests carries its own default. WaitForEnd polls the runner for up to 60000 ms, and WaitForLine and WaitForWindow default to 20000 ms. Gate::Hold waits on its go future for 30 seconds, and WaitEntered waits 20 seconds. Several tests then narrow these further. The cancel tests pass 20000 to WaitForEnd, and LateDelayedKillsTouchNothing passes 4000 for its first job and 30000 for its second. WaitForFile is called with 5000 or 10000 for pid files. None of these numbers has a reason behind it. A machine under load spawning helper processes can go past 4 s or 5 s, and the test then reports a failure that says nothing about the runner.

The cause is that the timeouts mix two purposes. Some tests really do measure timing, like the stubborn child being killed after about five seconds. Most waits only guard against a hang. For that second kind, a tight bound adds nothing and makes the tests flaky. I want one constant in the shared testing_support header, kHangMs, set to 240000 ms. Every guard wait should default to it, so only a real hang reaches it. WaitForFile and WaitForVisibleWindow should default to it there as well. That lets call sites drop their literal arguments instead of each picking a number.

I could just raise each literal in place, but that keeps the scatter and invites the next person to shorten one again. Passing kHangMs at every call site would also work, but it is noisier than making it the default. So in this file the helpers take kHangMs as their default timeout_ms, the Gate waits use std::chrono::milliseconds(kHangMs), and the call sites that passed a number pass nothing. The same header is a good home for a general WaitUntil predicate poller, which other test files can use in place of their "for i < 100, Sleep(50)" loops for process death.

The timing assertions in ChildThatIgnoresCloseIsKilledAfterFiveSeconds must stay as they are. The Sleep(2000) followed by EXPECT_TRUE(runner.Running()), and the EXPECT_GE(waited, 4500 ms), check behaviour, not a hang guard. Only its WaitForWindow, WaitForFile and WaitForEnd bounds change. In LateDelayedKillsTouchNothing, the second job sleeps 6500 ms on purpose, so a longer bound on its end costs nothing and only removes the 30 s ceiling. The first job's 4000 ms bound was the most fragile of all. Its ASSERT_EQ on State::Done still gives the real verdict; the wait just no longer cuts it short.

Making the timeout huge has a cost: if a job really does hang, the test now sits for four minutes before failing. That is acceptable because it only happens on a real bug. It does mean the message has to be plain. WaitForEnd's "did not end in time" becomes "the job still runs: it hangs", so nobody reads it as slowness. RunJob in the support code gets the same treatment. It uses kHangMs in place of its 60000 and calls ADD_FAILURE if the runner is still going, so support code needs gtest included. The RunJob comment that promised 60 s has to be reworded too.

For testing, the suite itself is the check. Every test should pass as before, with no assertion depending on elapsed time except the deliberate five-second kill check and the bounds on how long RunCapture took before its deadline. The helpers should still fail visibly, with the hang message, if a job never ends.